Two faults show up while recording a macro. As events come in, the list of recorded rows should keep the newest event in sight. Today, once the list grows taller than its area, the latest rows fall below the visible part and the user has to scroll to see what was captured. Also, a freshly added row shows a black delay column on every theme. Only after the row is selected and let go does it look right. New rows should look like unselected ones from the start, and the newest row should stay visible throughout recording.

Today `DMacroPage::addCatchEvent` adds the row, updates the total time label, and sets the vertical scroll bar to a value it computes by hand: 60 times the number of rows, minus the height of `frame_11`, minus 58. That formula assumes a fixed row pitch and frame geometry. It also ignores a timing problem. A row added to a list that is already shown gets shown, and so laid out, only later. At the moment the value is set, the scroll bar's range still ends above the new row. The bar clamps to its old maximum and the newest event stays out of sight. The longer the list, the more visibly it lags.

Instead of refining the arithmetic, I will show the row right away and flush pending layout requests with `QCoreApplication::sendPostedEvents` for `QEvent::LayoutRequest`. The scroll range then covers the row, and I set the bar to its maximum. I considered `ensureWidgetVisible` on the scroll area, which the code naturally suggests. But rows can be wider than the column, and that call would also scroll horizontally to bring the row's right edge in. That would shift the list sideways. Scrolling only the vertical bar to its end avoids this.

The colour problem sits in the `DCatchKeyAndMouseItem` constructor. It writes its own style sheets for `frame`, `frame_2` and the two labels, and gives `frame_2` a background of "0,0,0,1". Style sheets do not accept that near-transparent value: they warn and paint it black. Selecting and deselecting the row goes through `applyStyle`, which is why the row looks right afterwards. So the constructor should call `applyStyle(false, m_textColor)` instead of duplicating the styling. A new row then looks, by construction, exactly like a deselected one, and there is only one place for the styling to drift.

For tests, the row test should grab a freshly built row. The top-left pixel, in the delay column, should match a pixel in the row body near the right edge. Then select and deselect the row, and check that the grabbed image is unchanged. While touching the row test, I also want to confirm that the kind and status icons named in the style sheets actually exist as compiled resources under ":/images/macro/". The test loads them after initialising the GUI resources, because a style sheet that names a missing file passes silently.

For scrolling, the page test shows the page and starts recording. It then feeds a press and a release for each key from 'B' to 'T'. After each pair it waits for the row count to grow by two. It checks that the last row, mapped into the viewport of `scrollArea_3`, has its top at or above zero, its bottom within the viewport height, and its left edge at 0. The left-edge check pins down that nothing scrolls sideways. Enough keys are fed that the list outgrows the area well before the end.